Importing a contacts CSV file first reads and parses the whole file into a list of contacts, and only then fills the card store. A large address-book export therefore costs memory in proportion to its size. The import should work through the file a row at a time, give the same cards as before, and keep the cards it has already made when the store fills up.

Today the header offers ParseContactsCsv, which turns the whole text into a vector of Contact, and ImportContactsCsv builds on it. Each row also goes through per-row maps and vectors of strings, such as the pair labels and address parts in ContactOfRow and the split cell values in Values. I will drop ParseContactsCsv from the header and make ImportContactsCsv read the file in 64 KB blocks. It parses each complete row as it arrives and writes the card at once, so no list of contacts is held. Inside a row I will use callbacks over string_views (one value, one line at a time) in place of temporary containers. Whatever uses ParseContactsCsv, probably the tests, needs a look and has to move to the file-based import. The encoding still has to be settled from the start of the file.

The tricky part is a row that a block boundary cuts. The unparsed tail has to be carried into the next block. A cut can fall between CR and LF, between a doubled quotation mark, or inside a quoted line break, and none of these may end the row early or lose a character. A test should slide one such row across every offset of the 64 KB boundary. It should check that the filler rows, the cut row's text and notes, and the row after it all come through whole. When the store is full, the import returns NoRoomForCards, and the header comment should now say that the cards already made stay.